Loading a printer settings file with a bad create-font list fails silently or not at all. A negative DecoFontNum or BarFontNum is refused with no message. A count larger than the named records probably loads fonts with no name, which print in the printer's own font. Such files should be refused, and the box should name the section, key and value at fault.

Today TransferFontList caps the stored count at MAX_CREATE_FONTS, casts it to SHORT and reads the key through TransferShort. A negative count returns false, but nothing says why, so the dialog's box, which only appears when `refusal` is non-empty, stays hidden. Reading into a short also lets a value like 40000 wrap to a negative number instead of being cut. I plan to read the count as a LONG with TransferKey, refuse a negative value with a line built from KeyLine and SettingFaultText, and cap the rest at 70. The line goes into a new Refusal field on IniFile, which LoadSettingsFile passes out. The box is no longer only about values the driver does not offer, so ShowNotOffered becomes ShowRefusal and its comment widens.

For each record below the count, a missing section or name key and an empty name both refuse the file. To tell them apart, NameFault reads the key again with a "?" default: a zero-length result means the value is empty, anything else means the key is missing. The refusal line reads like "[DECOFONT01] DecoFontName: missing; DecoFontNum is 3". Sections past the count are still not read. The header's SETTINGSRESULT comment and the LoadSettingsFile doc need to describe this. The fuzzer should fail if any font it takes has an empty FontName.